The console's web service only serves the kiosk list as JSON under /api/kiosks. There is no page a person can open in a browser to see the board. I want a /board page served alongside the API, with the section's Web settings, so staff can watch kiosks without any separate tooling.

WebBoard today builds on ConsoleCore and WebService. It sets up a single-shot publish timer whose timeout runs PublishNow. It also sets up a flush timer that fires once the turn's posted changes are all handled, so each kiosk gets one event per turn, not one per change. Nothing serves HTML, so a browser user only gets raw JSON. The page itself is static: it holds no kiosk data and fetches everything from the API. So I publish it once in the constructor through m_service->PublishDocument at "/board" with a text/html UTF-8 content type. I don't hang it on the publish or flush timers, because that would rebuild identical bytes on every change.

The markup lives in a separate BoardPage() function in web/BoardPage.h. That keeps the HTML out of this class. That new file has to be written, and the class comment in the header should mention /board. A test should fetch /board and check the status, the content type and that the body is not empty. It should also confirm that republishing /api/kiosks leaves /board untouched. I still need to check that PublishDocument accepts a content type other than JSON.